The script file operations are inconsistent. Saving and starting a new script already work on the script files, canvas and fonts alone, but loading, deleting and answering the "save first?" question still need the whole editor. They also rebuild the toolbar, request a redraw and draw the text themselves. This makes them awkward to call and to test in isolation, and it mixes file handling with screen updates. The goal is for every one of these operations to touch only script state and files. Each should tell the caller whether a script was loaded, so the caller can show it.

Right now loadScript, deleteScript and answerSaveScriptFirst all take an Editor& and build a ScriptFiles from it with scriptFilesOf. They hand the editor down to the local helper loadEntry. After reading the entry into ScriptState and resetting the view, loadEntry calls rebuildToolbar, sets ed.app.redrawRequest and calls drawScriptText on the editor's canvas and fonts. So every load path reaches into the editor for UI work. Meanwhile newScript and newScriptUnasked already take a ScriptFiles plus a Canvas and Fonts, and saveScript takes a ScriptFiles alone. Besides the canvas and fonts that deleteScript and answerSaveScriptFirst take from it to draw, the Editor dependency exists only because of those three UI calls at the end of loadEntry.

I want to pull those three calls out into a public showLoadedScript(Editor&) and have loadEntry take a const ScriptFiles&. Its bool result already means "loaded", so callers can decide when to show the script. loadScript then becomes a thin wrapper over the ScriptFiles and keeps its bool. In the header I document that true means the caller shows it. I could instead pass a canvas and fonts into loadEntry and draw there, the way newScriptUnasked does. That would still leave the toolbar rebuild and the redraw request, and those need the editor. So a separate show step is the cleaner split. The undo button depends on the loaded script's undo state, which is why the rebuild belongs with showing.

deleteScript is trickier, because it has three outcomes. It can fail, when the name is refused or the file cannot be deleted, and both of those are reported. It can finish with nothing to show: either the file did not exist, or no scripts are left and the empty default text is drawn directly on the canvas. Or it can move to a neighbour that the caller must show. A bool can't tell the last two apart, so I'll return a small ScriptDeletion enum: Failed, Done and Loaded. A neighbour that fails to load maps to Failed. The empty-list branch keeps calling drawScriptText, now on the passed cv and fonts, and needs no toolbar rebuild.

answerSaveScriptFirst currently returns void. It becomes bool and takes cv and fonts for the new-script branch. Every early exit returns false: the Third button, a failed save, a pending name that no longer appears in the list, and the new-script branch, since newScriptUnasked already draws its own text. Only the final loadEntry result is passed through. The pending name is still moved out and cleared first, and findCurrentEntry still runs on Third.

Every caller now has to act on the result: call showLoadedScript when a load returns true or a delete returns Loaded. That probably includes the message-box answer handler and the UI actions for load and delete. I'll need to grep for them, because a missed call site would silently stop updating the toolbar and text. The test rig's select helper and the delete tests also change to use scriptFilesOf, canvasOf and ed->fonts.

The tests should pin a few things down. Deleting moves to the expected neighbour without writing the deleted script's edited text, and the result is not Failed. A refused name makes deleteScript return Failed and leaves the directory empty, with the "bad name" status text. Loading through the new signatures and then calling showLoadedScript should leave the same state as before. It would also be worth checking that Done is returned when the last script is deleted.